The include lists and a few long lines no longer match the project's formatting. The launch headers sit out of alphabetical order, and several lines run past the column limit. The layout should follow the formatter's rules again so that formatting checks pass and future edits produce clean, small diffs.

In this test file the include block puts "launch/LaunchFailureBox.h" and "launch/SingleInstance.h" among the "app/" headers, and "audio/SoundModule.h" sits at the end after "util/ModuleLoader.h". The launch headers probably kept their old positions when they moved into the launch folder. An alphabetically sorting formatter would reorder them. I'll move both launch headers to sit between "documents/SavedGames.h" and "mainwindow/FetchModule.h", and put the audio header right after "app/WebSite.h". "Translations.h" and "TestMain.h" keep their place at the top. Nothing else in the file changes, so behaviour stays the same.

The same cleanup covers the files around this one. Some have the same include reordering, and several wrap lines that are over-long: the show and run declarations, the showLaunchFailureBox call, the kUnreachable string, and the ternary chain. No test is needed. The check is that the build still compiles and that the formatter leaves these files unchanged.